When QuarnSetup is asked for its wizard but falls back to the terminal, the reason goes only to standard error. The run's log file never records it. That happens when the wizard cannot be loaded, and when DISPLAY names a display that cannot be used. Someone reading the log later cannot tell why the run went to the terminal. The log should state this at its start, right after the heading, every time logging is set up again.

Today init_logging writes one heading line, kept in the Installed struct and set by SetLogHeading, into the file after each set-up. The sinks are rebuilt on each call, so anything written before a later set-up would not be repeated in the new file. The fallback decision is made in the front-end chooser, or in RunWizardOrTerminal when the wizard cannot be loaded, before the run starts its log. Writing a log line at that moment would land before the file exists, or would be lost when logging is set up again. So I will keep a second remembered string beside the heading, a start note guarded by the same mutex, and write it file_only right after the heading in init_logging. The notice still follows it. An empty note writes nothing, as with the heading.

The caller sets the note through SetLogStartNote just before running the terminal front end. It does this in both fallback paths, so the reason is logged once the run starts logging. A test should check that the note appears directly after the heading, that it is written again after a second set-up, and that no line appears when the note is empty.